The router keeps some memory from one drain to the next within a run: the delivered, forwarded and dropped counts, the progress file it has open, and the taken file it knows is gone. Today each piece sits behind its own accessor in a separate function-local static, so a reader cannot see at a glance what one run carries across drains. I want that run-level memory gathered in one place, with each piece still documented. Routing, counting and progress handling must not change. The two almost identical folder-wait loops should likewise become one.

Right now the drain code has three accessors, each returning a function-local static: `KnownNoTaken()` holds the host path of the taken file this run has removed, `TheCounts()` holds the `DrainCounts`, and `Opened()` holds the `OpenProgress`. `CloseProgress`, `ProgressOf`, `Deliver`, `RouteTaken`, `DrainAt` and the public `Counts()` each reach for whichever one they need. Together they are the state of a single router run. Nothing in the code says so, though: the three statics are unrelated except that they sit near each other.

My plan is to put the three into one struct, keep the existing comment on the known-no-taken field, and expose it through a single accessor that returns a function-local static. I could also make them namespace-scope globals, or pass a context object through every drain function. The function-local static keeps the lazy initialisation the present code has and avoids any static-initialisation ordering question. Threading a context through would change the signatures of `DrainQueue` and `Counts()`, which the run loop in the other file calls, so it would spread well beyond the goal here. The field names follow what the accessors meant: `counts`, `opened`, `known_no_taken`.

Every call site changes mechanically, and the behaviour has to stay exactly as it is. `CloseProgress` still clears the known-no-taken path after closing the record file. `RouteTaken` still records the taken host only when `RemoveHostFile` succeeds, and still sets `fresh` from the result of writing `DoneRecord(0)`. `DrainAt` still skips the length probe of the taken file when the known path equals `drain.taken_host`, and still clears that path after a successful `TakeFile`. The local reference to `opened` in `DrainAt` stays valid because the referent is a member of a static object. `Counts()` returns a const reference into that same object, so callers reading counts after the drains see the same accumulated values as before.

`EndDraining` probably closes the progress file through `CloseProgress`, but I still need to look at it to confirm nothing there touches one of the old accessors directly. I also need to grep the whole project for `TheCounts`, `Opened` and `KnownNoTaken`, in case anything outside this file uses them.

In the run loop, `WaitForChange` and `WaitWithLink` are the same slice loop with different bodies. I am merging them into one function that takes a `linked` flag and accepts an empty folder for "none". When unlinked, it waits on `WaitForFolderChange` and returns on a change. When linked, it waits on folder or socket and services the link as before. In `Run`, the case that is poll-only and unlinked still goes to `WaitForTerminationRequest`. Every other case calls the merged wait, passing "" when poll-only, which matches the old linked call. The slice length, and the checks for a termination or reopen request, stay shared.

Tests should pin down that nothing observable moves. Counts should accumulate across several drains in one run and be readable afterwards. A queue whose taken file this run removed should not be probed again until a new take clears the mark. A progress file for the same queue should be reused rather than reopened, and should be removed on close when its taken file is absent. For the wait, a folder change should end an unlinked wait, socket activity should end a linked one, and a stop request should end either within a slice.